The survey map's legend caption only ever comes out in Russian: "Частота, Гц", "Скорость, м/с", "Толщина, м". Users working with English text get a Russian caption above the colour bar. The caption should follow the chosen language, and Russian should stay the default.

Today SurveyValueCaption(derived, thicknessGiven) returns one of three fixed Russian strings. When derived is false it returns the frequency caption. Otherwise it returns velocity if a thickness was given, and thickness if not. The same language need is being met across the reports: document titles, summary words, units, source file descriptions and map styles. So the caption should take a Language too. I'll add a parameter with a default of Language::Russian. That way existing callers keep their current output without edits. In the implementation, each string goes through InLanguage with English equivalents: "Frequency, Hz", "Velocity, m/s", "Thickness, m". The header now includes common/language.h.

I prefer a language argument over translating the result at the call site, because the caption is built here and the choice among three strings belongs here. The callers that build a SurveyMapStyle's Caption probably need to pass the style's or page's TextLanguage; that still needs a look. A test should cover all three captions in both languages. It should also confirm that the default still yields the Russian strings.